The folder tree in the results view has two rough edges. First, every time a new folder tree is attached, the sort order snaps back to largest-first. A user who flipped it to ascending with a header click loses that choice on each new scan. Second, pressing Return or Enter on a folder does nothing, although double-clicking opens it. Keyboard users should be able to open the current folder with Return. The order the user last picked should stay in force across attaches. Other code should also be able to set the direction directly.

Right now TFolderTreeController::Attach hands the tree to the model and then forces Direction back to Qt::DescendingOrder. It sorts only when the caller says the tree isn't already sorted, sets the header indicator, and expands the top-level rows. HeaderClick flips Direction and re-sorts. The flip itself is fine, but the reset in Attach throws it away. I'll stop resetting Direction in Attach. The "sorted" flag presumably means the tree arrives largest-first, so I can skip the sort only when the tree is sorted and the direction is still descending. If either is false, I sort by the current Direction. The header indicator is always set from Direction.

I also want a SetDirection(Qt::SortOrder) entry point that stores the order, sorts, and updates the indicator. That way the direction can be restored or driven from elsewhere without faking a click. Its body matches the tail of HeaderClick. Whoever calls it, and whether the direction gets persisted, still needs a look. The controller's header must declare SetDirection; eventFilter is already declared there.

For the keyboard, an event filter is already installed on Tree for resize handling, so the cheapest route is to catch KeyPress there as well. I'll match both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. I'll act only when Tree->currentIndex() is valid, call OpenSelectedFolder, and return true so the view doesn't also handle the key. With no current index the event passes through unchanged. This needs QKeyEvent included. Tests should check three things: after an ascending header click, a later Attach with sorted=true keeps ascending order and indicator. A fresh controller still starts descending. Return with no current index is not consumed.